The helper that turns one number of the search text into the bytes of a search pattern is named as if it read data from the file being viewed. It should be named for what it does, parsing text, like its caller parseTypedValues, with no change in behaviour.

Today readElement takes the search text, a data type and the unsigned flag. For kWord and kLong it reads a 32-bit integer through readInteger32, writes the value into element in Intel order, and returns where it stopped. Its only caller is the loop in parseTypedValues. That loop skips blanks after each element, stops when the cursor does not move, and copies size bytes into viewer.searchPattern while the length stays within kPatternLength. In a viewer, "read" suggests reading from the dump, which is misleading. "Parse" matches the caller and the word the file already uses for text.

I only rename, to parseElement, and keep the helper as a separate function rather than folding it into the loop. It is static, so the one call site here is all that has to follow. I still grep to be sure no other file names it. Behaviour stays the same, so existing search-pattern tests should pass unchanged. Any test that pins the bytes produced for a word or long entry guards the rename.